After a burn, running `verify` on a source folder that the disc has already brought back into the list does not check the disc against that folder. This is probably because verify tries to add the folder a second time. Verify should recognise a source that is already listed and compare the disc with it, resource forks included, so a faithful burn verifies cleanly.

Today `runVerifyCommand` passes every positional path to `controller.addSourceToController`. It then takes the last item's `aPath` as the source. If the session already lists that folder because the disc brought it back, the add probably fails or produces a second entry. Verify then returns 1 or compares against the wrong item. `addSources` already handles this case: it normalises the path with `normaliseSourcePath` against the current directory and skips any non-permanent item whose `aPath` matches. Rather than copy that lookup into verify, I will move it onto `CliSession` as `listedSource`, which returns the normalised path when it is listed. `addSources` then calls it, and verify pushes the listed path straight into its sources without adding anything. Permanent items are the disc's own entries and must not match. Only user-listed sources count. The `source_paths.h` include moves along with the lookup.

The preference-key test should pin this down. It gets a `trueCopy` field in `Effects`, which defaults to true and is printed by `PrintTo`. After the burn, the test runs `verify` on Docs and records whether it exits 0, so every preference combination must still leave a disc that verifies against its sources.